The GUI test that cuts the second box with Ctrl+X after applying a filter is flaky. The key can land on a short-lived busy window of the apply instead of the editor's main window, and the test fails. It should reliably reach the main window and pass.

Right now the test calls xs.focusAndKey once with the pattern "photo.png" to send Ctrl+X. If nothing cuts within the first waitForScreen, it tries exactly once more. Two things go wrong. The pattern is unanchored, so it can match any window whose title merely contains the file's name, such as a busy window that belongs to the filter apply. And a single attempt fails outright if that window briefly holds focus, or if no matching window can be focused at that moment.

I want to target only the main window, whose title begins with the file's name, so I anchor the pattern as "^photo\.png". I also wrap the focus-and-key call in xs.waitUntil with a 20000 timeout and a 250 interval, so it keeps retrying while busy windows come and go. A lambda holds this so the second press reuses the same logic. The fallback of pressing a second time stays, because keys sent while the editor is busy are still dropped. That anchoring matches titles as intended probably depends on focusAndKey treating its argument as a regex, which I should confirm.